The report tests need to check how a long observation breaks across pages in the bachillerato card report. When one subject's observation is longer than a page, each page it runs onto should begin with the card's header and then, under the column headings, that subject's line again, so a reader can tell whose text it is. No word may be drawn over another. At the moment the only check for overlapping words sits inside one fitting test and cannot be reused. There is also no easy way to ask which words appear on a page, or which page does not start with a given line.

The test support code has pdfWords, which turns a PDF into a list of PdfWord entries, each with its page, text and box. Everything else is done inline in each test. The fitting test loops over every pair of words on the same page. It shrinks each box by 0.1 on every side and expects the boxes not to intersect. I want that same check in the new boletín test, so I'll move it into a helper, overlappingWords. It collects each overlap as "a over b, page n" in a QStringList. Tests can then compare the list with an empty QStringList, and a failure shows every offending pair at once instead of many separate EXPECTs. The page number is shown counting from one, while word pages count from zero.

The run-on check needs the body of a page. That is the words below the column heading and above the footer. I'll write wordsBelow. It finds the first word on the page equal to the heading and returns nothing if there is none. It keeps the words whose top is at or below the heading's bottom and whose bottom is at or above the given limit. It sorts them top-down and then left to right with a stable sort, so equal positions keep the input order.

pagesNotStartingWith walks every page after the first. It flags a page when the wanted word is missing from the first line of the body, meaning no matching word starts less than lineHeight below the topmost body word. One edge case needs care. If the body is empty, any_of never looks at body.front(), so the page simply gets flagged and nothing is read from an empty list. hasWord is a simple lookup for checking the header and the final words on each page. The header file has to declare all four helpers and include QStringList. The new test should pin down three things: at least three pages, Núñez on every page, and the Filosofía line at the top of each continued page. It should also check that "Final." and Latín appear on the last page and that no words overlap.